The catalogue checker only accepts a catalogue file on disk. When the catalogue lives on a database server, the checker cannot examine it, so server users have no way to find the problems the program would stumble on. Checking should also work when given a server's address.

Today check() treats its path as a file. It looks at QFileInfo, fails when the file does not exist, opens the database, and reads every row with a single prepared "SELECT * FROM" statement. A server address fails at the existence test before anything is read. I intend to branch early, when Database::isServerName(path) holds, into a private checkServer. That function opens the address read-only and reports the lack of a catalogue table as a structure finding. A lastError that is set instead means the server could not be read, which is a failure and not a finding. The file-specific checks stay on the file path, and the row checks move into checkRows(Database&, table, sink), which both paths share.

On a server, a single unbounded SELECT can hold the whole table in memory, so checkRows reads through a RowStream, ordered by db.rowKey(table) when the table has one. Because of this, row values now come from rows->row(). I forward-declare Database in the header. A test should check a server that has no catalogue table, a server that cannot be reached, and that the counts match those for the equivalent file.